Opening a picture by path, whether from a file load URL or a direct read, has to refuse a path that holds a NUL character. The system stops reading a path at its first NUL, so such a path would open a different file than the one named. The header comments and the log's refusal reasons should say this.

Today readFile in the image import header turns down an empty or non-absolute path as ReadError::Kind::missing and otherwise encodes the path for the system. A QString can carry a NUL in the middle, and the system call ends the name there, so "/tmp/one.png\0.png" would open /tmp/one.png. The URL parser already rejects a NUL, but under the message "not an absolute path", which is wrong. readFile also needs its own check, because it is probably reached from other places than the URL route. I am putting the NUL test into readFile's first guard and keeping the missing kind rather than adding a new kind. Since nothing usable stands at that name, missing fits, and callers that switch on Kind are left alone. The comments on the enum and on readFile get updated to match.

In the URL parser I am separating the two refusals so the log names the NUL as the reason. The NUL test runs first, because a path with a NUL may still be absolute. Tests should check the dropped text for each refused URL. They should also check that the NUL and any other control characters show up in the log line as escapes, not raw. Log formatting probably needs matching work for that.